When a page is read behind together with a deferred count, the count always comes from a full COUNT(*) over the view, even when the rows written since the last list are already known. On large tables this makes the label, the page selector and the Last button wait on an expensive pass. The count should come cheaply from those written rows whenever they still describe the data shown.

Today PaginaAparte reads the page's keys with LIMIT/OFFSET. When a count is deferred, it appends ConsultaCuenta(p.tabla, p.condicion, p.filtro), a COUNT(*) over the view, to the statements given to LeerAparte, then calls SeguirCuenta with the single value that comes back. That ignores what the change log already tells us. When more rows were written than can be placed, the count still follows from the old list and the rows written: the rows it held go and the rows the view holds now come. Only the written rows need checking against the view, and the rest is a fixed number. So I note a count record from the log, with the view it counts, a query over a parameter listing the written rows, the packed list, the number of listed rows not written, and the seal it answers. CuentaRegistroPara(p) returns that record only when nothing has been written since, and null otherwise.

In PaginaAparte I use the record's query in place of COUNT(*). I pass its list as the parameter through LeerAparte; the page's own statement has no parameter. Then I add sinEscribir to the value read. With no record, the extra is 0, so behaviour stays as it is now. If the read fails, the existing fallback to SeguirCuentaSinLista is unchanged. I also count how often the record is used (cuentasPorRegistro_), so tests can assert that the cheap path was taken. A test should write rows from another connection, move pages, and check that the label matches a true COUNT(*). It should also cover a write made after the record was noted, which must fall back to COUNT(*).